Python users of HmiDriver have no way to register ASG variables and get back an object for reading and writing them. Registration should be exposed on the driver from Python. When registers run out or a run is too large, the error should name the offending variable.

This header currently declares only define_values and the helpers that convert AsgValue elements to and from Python. I am splitting the binding into more translation units, so it also needs declarations for three more pieces. The first is the definition of the interface class. The second is a factory that wraps a registered entry, taking a shared_ptr<const AsgEntry>, an element count and a writable flag. The third attaches the four register_* methods. That last one takes the existing nb::class_<PyHmiDriver> by reference, so the methods land on the driver class that is already bound rather than on a new one. That forces the includes for AsgEntry and PyHmiDriver here. Passing the entry as a shared pointer keeps it alive as long as the interface does.

Registration failures have to turn into Python exceptions with a useful message. alloc_error_text only said "ASG variable needs …" or "ASG registers …" and knew nothing of the spec, so AllocError becomes a kind plus text built in plan(), and the binding can raise that text directly. One edge case: an empty run still reports a one-register range. Python tests should probably check that a count that is too large and exhausted registers raise with those messages, and that the writable flag stops writes.